When a remote client sets keys in a loop, the event log adds a time-stamped line to its text view on every change, even while the log is hidden. That costs time for a view nobody sees. Lines made while hidden should wait until the log is shown, capped to what the view keeps anyway.

Today EventLog::append stamps the current time and calls appendPlainText on the view at once, whether or not the widget is visible. With every key of the open project but the run-time ones logged, a client hammering settings makes the hidden log lay out text endlessly. I want append to lay out the line only when isVisible(). Otherwise it keeps the time and text in a list, oldest first, and drops the oldest once the list passes kMaxLines, since the view keeps no more than that either. The stamp has to come from when the change happened, not from when it is shown, so I store the QDateTime and format it later through one stamping helper.

On showEvent I call the base class, then flush the list as a single appendPlainText of the joined lines, one layout instead of many, and clear it. An empty list returns early. A test should pin down that the original times are kept, that only the newest kMaxLines survive, and that order is preserved.